The forms FE_12 (combined material stock), FE_13 (combined product stock) and FE_20 cannot be opened today. The menus and tree know them by name, but the form registry has no entry for them. Users need these stock views, which show every location side by side, available from the menu like FE_10 and FE_11.

The registration function maps each form name to a factory through catalog.addList or addDialog. The stock section stops at FE_10 and FE_11, and both build a StockList with a level of 0 or 1. When a name has no entry, the menu cannot build a form for it. The cross-tab form exists now. It takes the context and a level, and it picks its own form name from that level: level 0 gives FE_12 and level 1 gives FE_13. So I register FE_12 with level 0 and FE_13 with level 1. If I swapped them, the form would load under the wrong name. FE_20 takes only the context.

I add both headers next to stock_list.h, in alphabetical order. These are list forms, so they go through addList and not addDialog. A test should check three things. First, that the catalog resolves FE_12, FE_13 and FE_20. Second, that FE_12 and FE_13 each open with the matching level. Third, that the existing FE_10 and FE_11 entries still resolve.